The grid widget still carries a spreadsheet-style model that the program never uses: header rows and columns, grid lines, scroll bars, border styles and selection options. Its owners always turn these off and size the grid to show every cell. The extra model costs code and tests. It also makes setup fragile, because changing the header count resets the current cell and the anchor, so the order of setup calls matters. I want the grid reduced to equal cells placed edge to edge that never scroll. The tests should then check that behaviour instead of the unused features.

Today a new DrawGrid starts as five by five cells with one fixed header row and column, 64 by 24 pixel cells, a one-pixel line and the first scrollable cell at 1. Its current cell and anchor start at (1, 1). setFixedCols and setFixedRows clamp the header count to one less than the cell count. They then reset `first`, the current cell and the anchor on that axis. The grid also keeps a scroll-bar style, a border style and an options set that collapses the anchor onto the current cell unless it holds the goRangeSelect flag. The test helper GridWindow has to undo all of this: zero fixed counts, zero line width, and a scroll-bar style per layout. Because the fixed-count setters reset state and clamp against whatever count is current, the suite even carries a SettingOrder parameter and a settingOrderDoesNotMatter test to prove both call orders end the same.

The root problem is that the program only ever uses the degenerate case. The field is 80 by 24 cells and the palette 21 by 1. Both have no headers and no lines, and the owner sizes them to show everything. Every generality in GridAxis (fixedCount, lineWidth, first) is dead weight that each geometry calculation has to thread through. It also opens order-dependent behaviour that only exists because the feature exists. I could keep the features and harden the setters so that order cannot matter. But that means keeping code and tests for layouts nobody builds. Removing them makes the ordering question disappear entirely.

In the widget this means several things. The header, line-width, scroll-bar, border-style and options setters go, along with their Q_PROPERTY entries. GridAxis becomes just a count and a cell size. The constructor sets the sunken WinPanel frame directly and turns both scroll-bar policies permanently off, with a comment saying why. The header comment should say the cells lie edge to edge and the grid never scrolls. The timer constant named after select-scrolling should be renamed, since there is no scrolling left, only the anchor stepping toward a pointer held outside. The geometry tests lose the header-and-line case. The hidden-cell rect test becomes an out-of-range rect test, covering the last valid cell (79, 23) and coordinates just past the left, right and bottom edges. Callers that set FixedCols, GridLineWidth, ScrollBars, BorderStyle or Options, probably the main window and any form description, still need a look so they stop referring to removed properties.

In this test file, GridWindow sets only the column and row counts, taken from its existing cols() and rows() helpers, plus cell sizes, drawing mode, colour and geometry. The SettingOrder enum, its metatype and the order test go away.

The pan test needs rethinking. It currently resizes the palette so that a horizontal bar appears, pans, and checks that the first visible column follows the bar value. Then it widens the grid again and checks the cells return. Since the grid can no longer scroll, the honest claim is that a two-finger pan changes nothing. I will make it data-driven over the field panned left and up and the palette panned left. Before panning it starts with the current cell at (0, 0) and focus on the widget before the grid. After the pan it checks that CellAtPoint(0, 0) is still (0, 0) and that every cell on screen matches what checkCells expects.

One edge case matters here. The touch also arrives as a press and may focus the grid. The palette, which draws by default, then marks its current cell, so the expected ring must depend on the layout and on hasFocus(). Otherwise the test would fail for a legitimate focus change rather than a real scroll.